The personal-info page keeps its own private copy of the account row and of the chosen designated unit's data. Each has its own struct, its own hand-built SQL, and its own box-by-box filling code. The same data is already read elsewhere in the setup and account screens. The page should reuse the shared account and designated-unit records and their readers, so there is a single definition of these rows. Saving the user's own details should also stop splicing values into the SQL text. Behaviour seen by the user should stay the same.

Today this header declares OwnAccount, a field-per-column copy of wlh_yhb, together with ReadOwnAccount and WriteOwnAccount. ChosenDesignatedUnit is a flat bag of strings and two dates. Both duplicate what the account and designated-unit query headers already describe. The matching source file builds every query by concatenating quoted values. The page copies each field into its boxes by hand. When columns or field names change, every copy has to be touched.

I am dropping OwnAccount and ReadOwnAccount, and the page will call ReadAccount with an AccountRecord. WriteOwnAccount stays, because the own-account update is narrower than a general account write: it must not change the account type or the approval. I am stating that limit in the header comment. It now takes an AccountRecord and uses DbStatement placeholders. The optional mm=? goes first, only when a new password was given, and that hash is bound first. A failed hash still returns false before anything runs. ChosenDesignatedUnit becomes a DesignatedUnitRecord plus a UnitCategorySettings, so the unit form and this summary can share one showing routine. I could have kept the flat struct and only changed the SQL, but that leaves the duplication in place.

Callers need updating: the personal page will switch to the capitalised AccountRecord fields and to shared show/take helpers for the detail boxes. The chosen-unit display will read through .unit and .category. A test should check two things. First, that saving with an empty password leaves mm untouched. Second, that values with quotes round-trip unchanged through the personal fields, the remark included.